Today the driver reaches files through a process-wide, swappable file-system object whose methods hand back raw descriptors and report failure only through errno. Some paths, like the append output, skip that object and call the platform directly, so tests cannot fake or fail them. The error reported can also come from a later call than the one that failed. I want every file operation the driver needs (opening inputs, appending, replacing a file, taking the run lock) to go through one object the run is given. Each failure should carry its own system error, and an in-memory version should be able to stand in for all of it.

Right now the file-system class is a thin forwarder. Every method passes straight to a platform function: `openInput` returns an int descriptor, `createPrivateFile`, `copyAttributes`, `closeWritten`, `removeIfSame` and `renameIfSame` work on descriptors and locations, and a file-level `current` pointer with `fileSystem()` and `useFileSystem()` lets a test swap the implementation and swap it back. The output modes do not even use it fully. Append mode calls `platform::openFile`, `descriptorSize` and `truncateDescriptor` itself, and `failWritten` builds its failure from `systemFailure(kOutputFileError, ...)` without any captured error, so it probably relies on errno still being intact when the message is made.

That is the real cause. Because the seam is at the descriptor level, a fake has to imitate descriptors and close semantics. Append, lock and console handling sit outside the seam entirely, and error text depends on errno surviving whatever runs between the failing call and the report. A global swap also means a test that forgets to restore leaks into the next one.

So I will describe the interface by what the driver actually holds. An `Input` reads bytes and knows its facts. An `AppendTarget` gives a sink, closes, and can `cutBack`. A `Replacement` gives a sink and an identity, and can `complete`, `place`, `removeInput` and `discard`. A `RunLock` reports the identity of the lock file. The real versions are small classes that own a `platform::InputFile`, `platform::AppendFile`, `platform::Replacement` or `platform::ExclusiveFileLock`, and the factory methods return `unique_ptr`, or null with a `platform::SystemError` filled in, except `takeLock`, which fills a reason string instead. Where the platform call only returns a bool, I capture `SystemError::last` right there, labelled with the operation and the native path ("opendir(", "readdir(", "stat("). I considered keeping the descriptor methods and just adding error out-parameters. I rejected that because descriptors would still escape, and every caller would keep its own close-and-truncate bookkeeping.

There are some edge cases to watch. `RealReplacement::complete` downcasts the `Input` to `RealInput` to reach the platform file for copying attributes. That is only sound because real replacements are only ever paired with real inputs, so I will keep the two families from mixing. `openDirectory` chooses `locateExactDirectory` or `locatePath` by the `exactly` flag and follows links, while `openSubdirectory` does not follow them and reports an error. The top-level one ignores the platform result and returns the location anyway, so I need to check that callers look at the location's own state. `list` picks exact-name matching, directories only, or plain files from one `Listing` value. The lock is taken on `kLockFileName` located under an empty directory location.

Other code has to follow. The output modes stop taking descriptors: `ConsoleMode` hands back no sink, and `AppendMode` takes the settings and the file system, opens its target from `appendName`, and reports close failures with the captured error. Processing a file goes through the run and its hooks rather than globals. The in-memory file system needs matching classes with scripted failures ("write PATH", "closed PATH", "attributes PATH"), a count of open inputs, and a replacement that discards itself on destruction. Every remaining caller of `fileSystem()` and `useFileSystem()` needs to move to a passed-in object.

Tests should pin down a few things. Open inputs return to zero after each file, success or failure. A failed append write or close cuts the target back to its earlier length. A read that fails after delivering its bytes surfaces as an error, not as a short file. A replacement that is never placed is discarded. Each reported failure carries the label of the call that actually failed. A light check on the real file system should still cover taking the lock and completing one replacement.